Saving a bet slip currently lives only in the entry window's grid, and reading a slip is bound to the main window's model. That leaves two separate ways of holding tip rows. Both windows should share one kind of row document, so that reading and saving a slip behave the same from either window. An empty table must be refused before the save dialog opens.

Today SpielscheinEinlesen takes a BetModel. It clears the table, swaps in the rows read from the file, and sets the file name and the row text. The entry window has its own EntryGrid with checkCanSave and saveSlip as members. Because of that, slip saving is tied to that one QObject. I am moving both windows onto a shared TipDocument. So the slip header has to speak in terms of that document. SpielscheinEinlesen becomes clear, replaceRows, setFileName and setTipRowCount. The save pair becomes free functions beside WriteSlipFile instead of members of a grid class. I prefer that to keeping a grid wrapper, because the entry-side header is being reduced to free functions on TipDocument too.

In saveSlip, the order matters. I check for emptiness first, then call WriteSlipFile, which validates every row before anything reaches the file. I update the file name only after the write succeeds. That way a refused or failed save leaves the name unchanged. Tests should pin down four things: the empty-table refusal, an invalid tip writing nothing and keeping the old name, a successful save showing the file's base name, and reading a slip setting the row count to the number of records read. The callers in the main and entry windows still need a look.